The special command bytes (0x80 to 0x93) and the protocol constants behind them are defined and interpreted in the driver's own request handling, and the vendor-library fallback keeps separate copies of things such as the board address and the status-byte bits. Two copies of one protocol can drift, so a command string could behave differently depending on which path serves it. I want one shared definition of the protocol and one interpreter for command strings, with the driver's observable behaviour unchanged: same status codes, same consumed counts, same timing budgets, same controller modes.

Today Driver::writeCommands walks the bytes itself. Bytes below 0x80 go to controller_.sendCommand, 0x80 to 0x93 go to Driver::special, and anything higher ends with kStatusAboveSpecial. special is a switch that partly calls the controller (interfaceClear, remoteEnable, parallelPoll, standby, pause) and partly writes settings_ directly: the EOS character and factor with their missing-parameter errors, the EOS and EOI flags, the three timeout modes, and the poll budget. The budget comes from a lambda, factor times multiplier times options_.pollUnit. The I/O control codes, op numbers and packet sizes also sit in the driver header.

For one interpreter to serve every path, it cannot reach into Driver. It needs an object that carries out each byte's action. The controller is the natural place, because it already owns settings_ by reference and performs the bus actions. So I move the actions into Controller. parallelPoll stores its response in settings_.parallelPollResponse instead of returning it. timeoutOn, timeoutOff and longTimeout set the same flags and budgets that cases 0x88, 0x89 and 0x92 set. pause computes its own read count, twice budget(settings_.factor). command wraps sendCommand and maps kStatusDone to a "go on" result. waitServiceRequest and reserved answer kStatusUnsupported, which probably covers the bytes the switch sent to its default (0x8C and 0x8E to 0x91). That still needs checking against the shared runner. Because budget now lives in the controller, the controller needs the poll unit, so the Driver constructor passes options.pollUnit through. writeCommands then shrinks to a call to the shared runner, which returns a status and count.

An alternative the code suggests is to keep the switch in the driver and only share the constants. That would still leave the fallback with its own walk over the bytes. Another is a runner that pokes a settings struct directly. But the fallback's state is not this controller's, so an operations interface fits both paths better.

While I'm in the controller, I replace its magic mode numbers with named constants: the +2 after a byte is accepted, the 0x04 and +4 for "awaiting acceptance", and the 0x83 and 0x82 masks in prepareTalker and prepareListener. The values have to stay exactly 2, 4, 0x83 and 0x82, or the mode machine changes. The include switches from the status header to the shared protocol header, and the driver header loses its ioctl and op constants and the special declaration. The driver's statusLines now takes its bit names from the shared status-byte names.

Edge cases to preserve: 0x84 or 0x87 as the last byte must still fail with kStatusNoEosChar or kStatusNoFactor and a count of i+1. An unsupported byte reports count i. A failed command byte reports the index of that byte. A byte above 0x93 stops with kStatusAboveSpecial. pause must read the factor at the moment it runs, so a 0x87 earlier in the same string affects it as before. timeoutOn must use budget(1) and longTimeout budget(factor).

Tests should feed whole command strings through deviceIoControl and pin the status and count for each error case above. They should also pin settings after each special byte, the number of bus-status reads a pause makes for a given factor and poll unit, the parallel poll response landing in the status bytes, and the aux sequence for talker and listener switches, which shows the mode constants kept their values.